When a write to the rollback log file fails during an install (the disk fills or the drive goes away), the run stops and rolls back. The rollback, though, reads its steps back from that same file, which lacks every line from the failed write onward. Whatever those lines record is never undone and is left on the user's machine. The rollback should undo everything the run did, even when the rollback file is incomplete. The file should still be deleted afterwards, as it is today.

Today undoRollbackLog calls readLog on setupState.rollbackLogPath. readLog loads the file into a buffer, parses the header with readLogHeader, applies the header only for an installation log, and then swaps the buffer into logBuffer and entryText. After a failed write, RollbackLogFile writes nothing more, so the file on disk is cut short at the first error. The install log probably keeps its own full in-memory record of the rollback lines, and that record is the reliable source in this case. So I want the install thread's rollBack to copy that text into a new setupState.rollbackLogText whenever run.rollbackFile.error() is set, before it hands over rollbackLogPath.

On the reading side, I don't want to write the text out to another file just to read it back, because the disk may be the thing that is failing. So I split readLog's tail, everything after the file is read into a buffer, into a helper in the anonymous namespace. It takes an owned NUL-terminated HeapString and its size. readLog calls it with the file buffer. undoRollbackLog calls it with rollbackLogText moved out, using strlen for the size. Because the header step still goes by source, rollback text never touches the run's settings, which the wizard may still be reading. The file is still deleted and the path cleared whichever source is used. cleanUp has to reset rollbackLogText too. The header comment should change: the old one said an unreadable log "stays as it is", but the deletion is unconditional in both cases.

Tests should cover a failed write partway through an install, then check that entries past the failure point are undone and that the file is gone. They should also show that a normal rollback still reads from the file, and that text with a bad header undoes nothing without crashing.